The parents' corner export and the --export-history command each read the history file, pick a child's rows and choose the CSV form in their own way, so the two can drift apart. Both should write the same table for the same history and children. A failed read must still export nothing.

Today both callers call Store::readEntries directly and stop if the read fails, because a cut table would pass for the whole history. Each then filters with entriesOfChild and chooses between csv(rows) and csv(rows, names). exportHistory picks by family.size() < 2. Corner picks by whether names is set, and probably only sets it when there are several children. These are two rules for one decision. I'll add exportCsv next to csv in the history module. It takes the file, the name map and an optional child, and returns a ReadResult holding the bytes and the row count. When the read fails it passes on the read's state and error with empty bytes.

The named form applies when childNames.size() >= 2. That matches the CLI as before, since it now always builds names from family. Corner passes value_or of an empty map and the child only when names is set. A test should check four things: a failing read gives no bytes, the child filter sets rows, one name gives the plain form, and two names give the named form.